Each cue, sampler and peak chunk limits only its own entries. A file with many such chunks can still make the checker decode and store a huge total number of cue points, loops and peaks. The file as a whole needs one shared cap on decoded entries, and any chunk that runs into that cap must be marked as cut.

Right now DecodeCue sets Cue.Cut when Present exceeds CuePointLimit, then loops up to the smaller of the two. DecodeSampler does the same with LoopLimit, and DecodePeak with PeakChannelLimit. Every chunk therefore gets its full quota, and repeating the chunk multiplies the work and memory without bound. The fix is a file-wide counter in TCheckState, DecodedEntries, capped by DecodedEntryLimit. One helper, TakeEntries, returns the minimum of Present, the chunk's own cap and what is left of the budget, and charges that amount to the counter. I want one helper used by all three decoders, not the same arithmetic written three times.

Cut becomes "Kept < Present". That covers both the per-chunk cap and the exhausted budget, so a chunk that gets nothing is cut too. The subtraction in the helper cannot underflow, because the counter never goes past the limit. The test should use Full + 1 full cue chunks, where Full is DecodedEntryLimit divided by CuePointLimit. It checks that the first Full chunks each keep CuePointLimit points, and that the last one keeps only the remainder and is marked Cut.